Opening a list that cannot be written today fails outright, even though the learner only wants to read their words. That happens when the file or its folder is read-only, or the disk is full. Files that merely carry the version marker are accepted as lists even when tables are missing or they hold triggers or views someone else added. A file the user may not read is reported as "not a list". A save that the engine refuses can leave the list with no transaction pending. Lists should open read-only and say why, validity should be checked properly, and failed saves should leave the list usable.

Right now a file counts as a list as soon as its Settings row carries the version marker. Both `requireList` and `checkListFile` rely on `hasVersionMarker` alone. The `OpenList` constructor then goes straight to `BEGIN EXCLUSIVE`, reindexes, drops scratch tables and upgrades the format. So any list we cannot write fails at that point and cannot be opened at all. `save()` simply runs `COMMIT` and begins a new transaction. If the commit throws, the engine may already have rolled back, and we never call `beginPending()`. The list is left with no pending transaction, which breaks the open-to-close invariant the class promises.

For validity I want a single `isList` predicate that both checks use. It requires the version marker, every table from `listTables()`, and no triggers or views in `sqlite_master`. The trigger check matters because a trigger in a foreign file would fire inside our own writes. `tableExists` already does the case-insensitive lookup I need, so I move it up for `holdsEveryTable` to use. In `checkListFile` I add a `readProblem(path)` check before opening. That way a permission failure becomes a new `Unreadable` verdict and is no longer lumped in with NotAList. The merge code has to handle that new enum value. It should also say why, using `readProblem` again.

For read-only opening, the constructor first decides whether to attempt writing at all. If the database itself opened read-only, the reason comes from `writeProblem`, falling back to "the file is read-only". If `writeProblem` reports something such as a read-only folder, that becomes the reason. Otherwise I call `prepareForWriting`. I considered letting the first real write fail and reporting it then. That would leave the learner editing words they can never save. Another option was to probe with a throwaway file in the folder, but that says nothing about a full disk or a refused journal. So `prepareForWriting` takes the exclusive lock, rewrites `user_version` with its current value, and rolls back. The rewrite forces the journal to be created, and in exclusive locking mode the engine keeps it open. A folder that turns read-only later therefore cannot block a save. If that probe fails with an InUse error, I rethrow, because a busy list is still an error. Any other failure becomes the read-only reason. Only after the probe succeeds do I run the existing reindex, scratch-drop and upgrade transaction. A list that is not writable gets `PRAGMA query_only = 1`, so attempted writes throw instead of piling up. Either way `beginPending()` still runs.

`save()` now refuses up front with `SQLITE_READONLY` and the stored reason when the list is not writable. When `COMMIT` fails, I check `inTransaction()`. A busy list keeps its transaction. An I/O error or a full disk rolls it back, and in that case I start a new pending transaction. I throw a `SaveError` carrying whether the changes were kept, so the caller knows whether to tell the learner their edits are gone.

The sibling work-file helpers (`siblingWorkFile`, `moveIntoPlace`) move out into a shared `WorkFile`. `replaceWith` shrinks to constructing one, writing into its path and moving it into place. I'm relying on WorkFile's destructor to remove the file on failure, as the old catch block did, and that still needs a check. Since work files can survive a crash, a writable open also calls `removeStaleWorkFiles` on the list's folder. The raw `unistd`/`cerrno`/`cstring` includes go.

Tests should pin these down. A dropped Master table, a foreign trigger and a foreign view must each be NotAList. A list made immutable, either the file or its folder, must still check as Valid. It must open with `writable()` false and a reason containing "the file is read-only" or "is read-only" respectively, and still read its words. Both `addWord` and `save()` must throw. After the lock is lifted, the list must open writable again.